The same named palette colours (cream, maroon, navy, aqua, green, lime and others) are defined separately in several UI source files. They can drift apart and make any palette tweak tedious. The pages should share one definition of each colour so they stay consistent.

Today this receive unit declares its own file-local QColor constants inside an anonymous namespace: Cream at 0xff,0xfb,0xf0, Maroon at 0x80,0,0, Navy at 0,0,0x80 and Aqua at 0,0xff,0xff. The send-side files and the tunnels and graphs pages do the same for overlapping colours, and the active transfers page builds QColor literals inline. Every copy is a place that can disagree with the others. Moving the definitions into one shared header, widgets/colours.h, and pulling the names in with using-declarations keeps the short names the rest of this file already uses, such as in MakeCream. No call sites need to change.

In files whose local names mean something else, like UsableText in the tunnels page, I can bind a const reference to the shared colour rather than rename the uses. The shared values must match the RGB values removed here, or the UI changes visibly. A small check that each shared colour equals its old RGB triple would pin that down.